Several demo data generators each carry their own private copy of the same "solid colour RLE frame" helper, and this logbook demo is one of them. Copies like these can drift apart. The logbook bank should build its solid frames through one shared demo sprite helper, with no change to the bank it writes.

In this file, SolidFrame fills a width×height pixel vector with one colour and RLE-encodes it with Sprite_EncodeRle, using 0 as the transparent colour. DemoLogbook_Bank uses it to build four 12×12 entries named "lb0" to "lb3", coloured 60 + 30·i. The components/cursor, startup and menu generators each define the same body under SolidFrame or Solid, and the battle generator a near copy under Solid, so the same logic lives in several places. The battle copy multiplies as size_t, while this one multiplies as int and then casts. I'll drop the local helper, include the shared tools header and call the shared solid-frame function. I am not adding a second overload or keeping a local wrapper, because that would only move the duplication elsewhere.

The other generators switch over in the same pass. The shared helper still needs a look to confirm it keeps 0 as the transparent colour and yields the same width, height and RLE bytes. A test should check that DemoLogbook_Bank's output stays byte-identical: four entries of one 12×12 frame each, with the same colours.